Parallel extraction only handles the old ZIP encryption today: a decode job can carry just those keys and judges an entry only by CRC-32 and size. Entries under a cipher that spends thousands of hash rounds deriving keys, and that ends its data with an authentication trailer, need to extract with workers too. Their password check should not stall the calling thread, and their outcome should say whether the data is damaged, authentic or not, or was probably decrypted with a wrong password. Results and archive order must stay the same as extracting without workers.

Right now a TDecodeJob holds an optional TZipCryptKeys that is already past the encryption header. Its dataStart begins after that header. The worker reports a tooLarge flag and a crc, and the run uses Verified() to compare the result, CRC and size against the stored values. That only fits a cipher whose header the run checks up front and which has no trailer. The extraction run now works with a TEntryCipher, which can derive keys slowly and may carry a trailer. If the run kept checking every password on its own thread, a costly derivation would serialize the very work the workers exist to spread out.

So the job will own a std::unique_ptr<TEntryCipher> and keep headerStart apart from dataStart. A checkPassword flag tells the worker to read the header and run the check itself. When that check fails, the worker sets wrongPassword and decodes nothing. The run sets the flag only when there are workers, it is not testing, and the cipher derives keys. A cipher that checks cheaply is still checked on the run's side and arrives past its header. dataSize now excludes the trailer. The job also keeps the password string, which its comment reserves for a check that fails. I drop Verified() in favour of a TEntryVerdict the worker fills in. A yes/no answer cannot say that a CRC failure under a trailer-less cipher may mean a wrong password, or that a trailer failed to authenticate. tooLarge becomes a local in Decode, since only the verdict needs it.

The part of the run that takes jobs back probably still calls Verified() and reads crc. It needs to act on verdict and wrongPassword instead, and it must discard the temporary file when nothing was decoded. Tests should pin down several cases. A wrong password on a derived-key entry should give the same outcome with and without workers. A tampered trailer should come out as not authentic. A CRC mismatch under the old cipher should read as a suspect password. Jobs should still come back in archive order.